Opening a character device such as /dev/zero as a text file is accepted today. Reading it then never ends: the reader keeps collecting bytes into one line that grows without limit, and memory runs out. Opening a device should fail with a clear system error, the way opening a folder already does. Separately, reading any file, including one with a huge line that has no line ending, should keep memory use bounded.

Right now TextFileReader::Open calls fstat on the stream and turns away only directories, with EISDIR. A character device slips through. In FillLine the loop calls getc until it sees a newline or EOF, appending each byte to raw. With /dev/zero it never sees either, so raw grows with no limit. A regular file with one enormous unterminated line does the same on a smaller scale. I'll make Open reject S_ISCHR along with S_ISDIR. It should report ENODEV for a device and keep EISDIR for a folder, so callers still get a meaningful system error.

Refusing devices doesn't cover large regular files, so I'll also cap the FillLine loop at a fixed physical line length, 1 << 20 bytes. A longer line then comes back in pieces, and memory stays bounded. The size check has to come before getc so that no byte is read and then dropped. How callers handle a line split this way probably needs a look. The existing error test should gain a case where /dev/zero returns nullptr with ENODEV. The dataset fuzz entry should set up its chart style with the real -Chart Line Standard command rather than assigning the settings directly.